When the process that launched the simulator dies without calling Stop(), for example by crashing or being halted by a sanitizer, the simulator child keeps running. It holds the test's output open, so the test run hangs. The simulator should go down together with its launcher.

Right now SimLauncher::Start() forks, and the child wires stdin to a pipe and stdout to /dev/null before it execs. The only thing that ends the child is Stop(), which sends SIGTERM. If the launcher process dies abruptly, nothing signals the child. It is orphaned and keeps inherited descriptors open, probably the test harness's output pipe, so whatever reads that output never sees EOF. A destructor or atexit hook would not help, because a crash or sanitizer halt skips them. So I want the kernel to deliver the signal: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM matches what Stop() already sends.

There is a race. The parent can die between fork and the prctl call, and then the setting never fires. To close it I record getpid() before forking, and in the child I compare getppid() to that value after prctl, exiting with _exit(127) if they differ. A subtlety is that PDEATHSIG fires when the forking thread exits, not only when the process does. The header needs a note that the child gets SIGTERM when the starting thread ends. A test should start the simulator in a subprocess, kill that subprocess without Stop(), and check that the simulator exits.